The About box tests are too lenient. The label check only measures "説明書" with the dedicated link font. It does not check that the text would also fit if the control were drawn in the dialog's own font, so a regression there would go unnoticed.

The command test always closes the box with Escape, and its five-second safety net closes any box that hangs, silently. A case can therefore "pass" after being closed by force, and the timers from one case can fire into the next. Each case should prove the box closes by itself, with both Escape and Return, and should report it when the safety net had to step in.

In TheLabelFitsTheLinkControl, the test gets the geometry of control 1002 and checks that horizontalAdvance of "説明書" under CAboutDlg::LinkFont() is no wider than the control. That only covers one font. If the control ends up drawn with the dialog's font, for example because the link font is not applied, the label could still be clipped. I want a second bound that uses QFontMetrics(dialog.font()) against the same link width. The underline and ascent checks already cover the link font and can stay as they are.

In the menu/tool-bar test, each case queues a zero-delay singleShot that inspects the active modal CAboutDlg and sends Escape. A second 5000 ms singleShot closes any modal widget that is still open. Both timers use the context-free overload, so nothing cancels them when a case ends. The 5 s watchdog from the first case is still pending while the second case runs and could close that case's box. The zero-delay lambda also captures locals by reference, so a timer that outlives its case would touch a dead stack frame.

I'll give each iteration a local QObject guard and pass it as the context object to both timers. Destroying the guard at the end of the iteration cancels anything still pending, and that is simpler than keeping QTimer instances and stopping them by hand. The watchdog still has to stay so a broken dialog cannot hang the run. It will set a forced flag when it has to close the box, and the test will assert EXPECT_FALSE(forced) after c.open() returns. That makes a forced close a failure instead of a silent pass.

Each Case will also carry a closeWith key: Escape for the menu path and Return for the tool-bar path. That way both the reject and the default-button routes must dismiss the dialog on their own. The existing checks on caption, link presence and LinkId() == 1002 stay per case, with c.from in the failure message.